When importing a large music folder tree, the "Processing..." window only says how many folders and songs have been imported so far. It gives no sense of how far along the import is or how long it will take, so with a big library a user cannot tell whether to wait or cancel. Once the number of folders to import is known, the window should show how much of the work is done. After enough of the import has run to make a fair guess, it should also show roughly how much time is left.

Today CProcessingDlg has a title line, a progress line, a counts line and Cancel. SetCounts only rewrites the counts label with folders and songs imported so far. Nothing in the dialog knows the total, so it cannot show a fraction done or an estimate. The import side, CImportDialogs, has a FolderDone that counts one folder per call. It needs a way to pass the total folder count once the walk knows it. I add a FolderTotal there that forwards to the dialog and forces a repaint. Whoever counts the folders must then call it. The caller probably still needs a look.

In the dialog I add a QProgressBar and a label for the time left. Both start hidden, so dialogs that never get a total look exactly as before. SetTotal sets the range, resets the value, shows the bar and starts a separate QElapsedTimer. I don't reuse m_sinceRepaint, because that one is restarted for repaint throttling. SetCounts keeps its text and, only when the bar is visible, sets the value. It clamps the value to the maximum, because the count could overrun the total if the walk finds more than expected. A total of zero is mapped to a range of at least 1, since a 0..0 range turns a QProgressBar into a busy indicator.

The estimate is a plain linear extrapolation: elapsed times the folders remaining, divided by folders done. Early guesses swing wildly, so I wait until at least a twentieth of the folders are done and two seconds have passed. Until then the label stays hidden. A done of zero must not divide, and the guard covers that. Remaining is floored at zero in case done passes total. The text says "About N s left", and "About M min S s left" once the estimate reaches 60 seconds. I give the bar an accessible name, "Folders done".

Tests should pin the bar's value and maximum after a total and one folder done. With a total of 4 and one FolderDone call, I expect value 1 and maximum 4. The time estimate depends on the clock, so I leave it out of unit tests. The screenshot helper should set a total too, so saved pictures of the import window include the bar.